The client ignores what modern IRC servers can say about people and lines. When a user in a channel goes away or logs in to an account, the nick list does not change. Lines are stamped with the local time they arrive, not the time the server gives them. Our own messages are always drawn locally, so a server that echoes them back would show them twice. The client should negotiate these server features, enabled by default and switchable off with the [Connection] Capabilities setting, and the channel window should reflect them.

In the channel window, AddLine stamps each line with host_.TimeOfDayMs() / 60000 whenever chat timestamps are on. That is the local clock at the moment the line is handled, so a line the server sends late, or with its own time attached, gets the wrong minute. SendLine calls zorv::Interpret with the text, window name, own nick, time and connection state. Interpret has no way to know whether the server will echo our message back, so it probably always produces the local writes. SelectedNicks strips only '@' from the nick list entries before returning them. The nick list can mark operators but has no notion of away state or account.

I want the host to give the time for the line being handled. LineTimeOfDayMs can be the server's time when one comes with the line and the local time otherwise, so AddLine does not have to care which. Interpret gets host_.ServerEchoes() so it can skip the local echo only when the server really echoes. If echoes are not negotiated, for example with Capabilities off, the behaviour should stay as it is today. SetAway and SetAccount follow the pattern of SetOperator and pass straight through to the nick list. Once entries carry more than an '@', removing that one character is not enough. NickList::bare should be the one place that knows the decorations, so that callers do not need their own stripping.

The nick list, the host interface and Interpret all need matching changes, and the connection code must negotiate and store the state. Tests should pin down these cases. A line with a server time is stamped with that minute. A line without one falls back to local time. Own messages appear exactly once, whether echo is on or off. SelectedNicks returns bare nicks for entries marked as operator, away, or both. An away or account change for a nick that is not in the list should probably be ignored.